The simulated fusion needs to know where each stage was at any moment during an arc burn, not only where it is now. Today the motor emulator can only report a stage's current position, so anything that integrates over elapsed time (melt-back, the joint forming while fibres feed) has to guess and goes wrong whenever a move starts, stops or changes speed mid-burn. I want the motor emulator to give a stage's true position at an earlier virtual time since its last change of motion. Dependents should also get a chance to catch up before any motor request changes that motion.

Right now `MotorDevice` keeps, per motor, `pos`, `target`, `fibre` and a `t0`. `update_locked(now)` advances them lazily when something asks, and `stage_position` returns the current value (the fibre holder after backlash for feed motors). That answers "where is it now". It cannot answer "where was it at t", which the fusion model needs. That model combines the arc's recorded burns with the feed and align travel over the same stretch of time. Anything stored per update is the wrong shape, because updates happen whenever a request happens to arrive, not when the motion changes.

The observation that makes this cheap is that between changes of motion a stage runs in a straight line at `rate_locked()` towards `target`, then sits there. So each `Motor` remembers only the start of its current piece: `seg_pos`, `seg_fibre` and `seg_t0`. `mark_segment_locked` sets them, and `stage_position_at` extrapolates. Arrival needs no mark, because the extrapolation clamps at `target`. A stalled motor reports `seg_pos` unchanged. For feed motors I apply the same backlash clamp to `seg_fibre` that the live path uses, relative to the extrapolated position, and add `origin` as `stage_position` does. I prefer this to keeping a full history of samples: memory stays constant, and it is exact rather than interpolated.

Marks have to go wherever the straight line breaks. That means after `update_locked` in `on_ioctl` for `MOT_MOVE_ONE`, `MOT_MOVE_TWO`, `MOT_STOP` and `MOT_SPEED`, which covers speed changes because `rate_locked()` is read live. It also means `set_stall` and `place`, and the injected failure inside `update_locked`. There the stage stops short, so I first clamp `fibre` into the backlash window around the stopped position and then mark. Homing is not a straight line at all, so I mark every motor before the search starts and again after it finishes with a fresh `now_us()`. Positions queried during the search will be wrong, and I accept that. Whether other requests, such as power changes, also alter motion still needs a look.

Extrapolation is only valid for times after the last mark. So whoever depends on the travel must integrate up to "now" using the old piece before a request replaces it. For that I add a `before_change_` hook, set with `set_before_change`, guarded by its own `hook_mu_`. `on_ioctl` calls it first, before it even reads the argument and before it takes `mu_`. The hook will almost certainly call `stage_position_at`, which locks `mu_`, so calling it under `mu_` would deadlock. I copy the `std::function` out under `hook_mu_` and call the copy, so replacing the hook concurrently is harmless. The arc device gets the same hook and keeps a list of burns, so the fusion code can catch up on both.

Edge cases: `t` at or before `seg_t0` returns `seg_pos`. A move whose distance is already covered returns exactly `target`. `copysign` handles both directions. Reversing a feed motor shows the backlash dead zone, because the fibre stays put until the clamp drags it.

A test should start a move, sample `stage_position_at` at several times, and check that it matches `stage_position` taken at those times. It should then stop mid-move and check that later times freeze at the stop point. It should also cover a speed change mid-move, a stall, a reversal on a feed motor showing backlash, and that the hook runs before each request with the previous piece still queryable.